The state-file tests are harder to read than they need to be. The top of the file lists each ccoclient helper with its own using-declaration, so every new helper means another line. Nearly every path, log line and statistic name is wrapped in QStringLiteral, which buries the text the test is actually checking. The same clutter appears in the other CCO test files. I want these tests to read plainly, with bare string literals and the client helpers available without listing each one. Every test must check exactly what it checks today.

The file opens with separate using-declarations for clientOrb, connectCco, resolve, stat, Strings and values from ccoclient. The tests then spell every QString argument as QStringLiteral(...). This covers file names passed to QTemporaryDir::filePath and the SmallDisk helper, expected log lines passed to waitForLine and countLines, statistic names passed to stat, and the suffixes appended to the state path, such as ".journal", ".previous" and ".damaged". None of this is wrong, but the wrappers take up much of each assertion, and one call wraps onto two lines just because of them.

Replacing the list with one using-directive for ccoclient is the simpler header. The other CCO test files get the same treatment, so the tests share one style. I still keep the explicit using ccoclient::stat next to the directive. An unqualified stat in this file could probably also find the C library's stat, which the file's system includes may bring in. A using-declaration makes stat name the client helper in this scope, whereas a using-directive alone only makes it visible, as if declared in the global namespace next to the C one. The other tests that call it as ccoclient::stat suggest that clash is real. So the directive covers the ordinary helpers, and stat stays declared explicitly.

For the literals, I pass plain "..." strings and rely on QString's implicit construction from const char*. That only compiles if the tests are not built with QT_NO_CAST_FROM_ASCII, and I still need to check the test target's definitions before relying on it. The concatenations, such as state + ".previous" and state + " is damaged: " + reason, stay QString because the left operand is one. The lambda refusedWith takes a const QString&, so passing "file is not a database" converts the same way. The expected contents are identical, including the leading spaces in the log patterns. QStringLiteral built the string at compile time, so this gives up a small construction cost at run time, which does not matter in tests that start server processes.

A few things stay as they are. The journal text, the binary values in the "odd" list, and the IOR string are byte data, not QString, so they keep their current form. Arguments already passed to startCcoServer as brace lists of bare literals are unchanged. One startCcoServer call in the sync-interval test fits on one line once the wrapper is gone, so I reflow it. Otherwise I leave formatting alone so the change stays easy to review.

The main risk is an overload I have not thought of. If waitForLine, countLines or stat has an overload taking something besides QString, a bare const char* could pick it instead of the QString one. I need to look at those helpers' signatures in the test support and client code. Adding the directive could also make some name from ccoclient clash with a local helper in this file. The build would report that as an ambiguity rather than let it pass silently.

No new test is needed, since the change adds no behaviour. What pins it down is that the file still compiles and every test in the CcoStateFile suite runs as before. The full-disk test still skips where tmpfs cannot be mounted. The expected log lines and statistic counts match exactly what the server prints, so any change in a literal's text would show up as a failure.